When a notification balloon is up in the corner of the screen and a modal dialog opens over that corner, the balloon covers part of the dialog, often its buttons. The user cannot reach OK or Cancel until the balloon goes away. The balloon should step aside: it should sit next to the dialog on the nearest side with room, or in the work-area corner where it hides the least. Once the dialog closes, the balloon should return to where it was. A balloon that does not touch the dialog should stay where it is.

The balloon is placed once, in a work-area corner, by CBalloonHelp::placeWindow. Nothing repositions it afterwards. A modal dialog that opens under it stays partly hidden for as long as the balloon lives, which can be 30 seconds for an error. I want the geometry rule as a pure static helper on CBalloonHelp. It takes the balloon rectangle, the dialog rectangle and the work area, and returns where the balloon should go. That lets me test it with data rows, with no windows involved, the same way placeWindow is tested now.

The rule is as follows. If the balloon and dialog do not intersect, return the balloon unchanged. Otherwise, try the four sides of the dialog, keeping the balloon's other coordinate, and pick the nearest side where the balloon still fits inside the work area. If no side fits, try the four work-area corners and take the one with the smallest overlap with the dialog. The data rows use a 300x100 balloon at (700,650) in a 1000x800 work area, and they pin down each branch:
- A dialog at (100,100) leaves the balloon alone.
- A dialog spanning x 400–899 and y 300–749 sends it above, to (700,200). There is no room to the right or below, and above is closer than left.
- A full-height dialog from x 500 to 899 sends it left, to (200,650).
- A dialog covering (0,0) to (950,780) leaves no side, and the bottom-right corner (700,700) has the least overlap.

The ties and the "fits" test need care. The checks must use the work area's exact edges, so a balloon flush against the bottom at y 800 counts as fitting.

For the live behaviour, the balloon has to notice a modal dialog being shown and hidden. It remembers its own home position, moves clear while the dialog is up, and goes back afterwards. It probably needs to use the dialog's frame geometry, not its client geometry, since the title bar is part of what gets covered. The end-to-end test does exactly this:
- It shows a simple error notification through ui::processNotifications.
- It opens a modal QDialog over the balloon's rectangle, grown by 100 pixels up and left.
- It waits up to 3000 ms until the balloon no longer intersects dialog.frameGeometry().
- It closes the dialog and waits until the balloon's geometry equals its original position.

The test fixture also needs updating, because the desktop wiring now installs as one object. The fixture currently calls ui::installTrayServices() and clears processNotifications in getMainFrameServices() so the frame's timer does nothing. In the destructor it resets MainFrameServices to its defaults, and initTestCase calls installChannelWindowOps. Other test files are moving to a DesktopWiring member with install() and remove(), and I'll do the same here so setup matches start-up. With that, the processNotifications hook is no longer the way to keep the timer quiet. Instead, I find the main frame's one-second QTimer among its children and stop it. The timer-driven test then starts that timer rather than installing a lambda.

One edge is that the timer lookup keys on the 1000 ms interval. If the frame ever gains another one-second timer, or changes this one's interval, the helper would pick the wrong timer or return null. The comment should say what it relies on. The wiring member is declared before the frame, so the frame is destroyed first. The destructor still resets the frame explicitly before wiring.remove() runs, so nothing tears down hooks that a live frame still uses.